The concurrent reader/evictor test for the image cache can pass without testing anything. The writer runs a fixed 4000 insertions and may finish before the reader thread has read a single picture, and the test reports success either way. I want the test to guarantee that the reader and writer actually overlap, on any scheduling, and to fail when they do not.

Right now the writer thread in ConcurrentReaderAndEvictorNeverSeeAFreedPicture inserts exactly 4000 pictures and then sets bStop. The main thread counts the pictures it reads in a local nSeen and only logs that count through SUCCEED(). On a fast machine, or with unlucky scheduling, the writer can finish before the reader has done much. Then the test checks almost nothing about freed pictures and still passes. The fixed count is the cause, because it ties the overlap to timing rather than to progress.

I'll make nSeen an atomic the writer can read, and add a target of kReads = 200. The writer keeps going past its 4000 insertions until the reader reaches that target. That ties the stopping point to progress instead of guessing at a larger fixed count. There is an edge case. If lookups never hit, the writer would spin forever, so I cap it at 10'000'000 iterations and say why in a comment. The final check becomes EXPECT_GE on nSeen against kReads. A reader that starves, or a cache that stops returning entries, now fails the test instead of passing quietly. The increments on the read side stay as they are; they just work on the atomic now.